Two things are weak in how the export file is read. First, a rewrite of the export during a run can go unnoticed: a tool that writes new contents and then restores the old modification time, without changing the size, passes the check that the file is unchanged. Second, when a read fails, the operating system's reason is lost, so a failure notice can only say that the read failed. A changed export should always be caught where the file system can tell. A failed read should keep its system error so the user sees why it happened.

Today `FileSource::Changed` compares the size and the modification time (plus its sub-second part on Linux, or the low word of the write time on Windows) against the stamp taken when the file was opened. All of these can be put back by whoever rewrites the file, so a same-size rewrite with a restored mtime looks untouched. The change time is different: any write or metadata update moves it, and user code cannot set it back. So `ReadStamp` should also record the change time. On POSIX that is `st_ctime`, with `st_ctim.tv_nsec` on Linux. On Windows it is `ChangeTime` from `GetFileInformationByHandleEx` with `FileBasicInfo`. Some file systems on Windows do not keep it. When that call fails I leave the field at its default rather than failing the stamp, so size and write time are then all that is compared. `Changed` then compares `changed` and `changedPart` too. The `Stamp` struct needs those two fields, default-initialised, and that still needs a look in the header.

For reads, `FileSource::Read` only counts bytes and flags a cut when EOF comes at any count other than the opened size. A short read with `ferror` set says nothing about why. I clear `errno` before `fread`. On a short read with the stream in error, I keep the first error only: `GetLastError()` on Windows and `errno` elsewhere. Clearing first keeps an older errno from being blamed. I keep the first error rather than the last because later reads are usually fallout from it. `error_` has to exist in the class, and something has to hand it out so the run can turn it into a system problem for the notice. That probably goes through the same `FileProblem`/`SystemProblem` path the export-open code now uses.

Tests should pin down a few things. On POSIX, rewriting the export with the same size and then restoring its mtime with `utimes` must still make `Changed` report true. An untouched file must not be reported as changed. Checking that a forced read error keeps its code is harder to arrange portably, so that may go through fault-injecting sources instead.